Integer string metrics such as Levenshtein and OSA distance, called from Python with a tight score_cutoff, first widen both str arguments into scalar-value copies. For long texts this copy can cost more than the bounded comparison itself. Pairs that a small bound settles should be answered straight from the strings' own storage, with no copying.

Today the bounded few-edits search, levenshtein_few_edits and osa_few_edits, takes only Symbols, which are spans of scalar values. The Python layer therefore converts every str into a SymbolString before anything runs. The search gives up once the length difference passes the budget, strips a common prefix, and branches over at most a few edits. With a bound of three or less it usually reads only a small part of each text, so the full widening is almost all of the cost. The binding is moving to NativeText so it can read a str's 1-, 2- or 4-byte storage in place. That means the few-edits entry points need overloads that take NativeText as well.

I keep the Symbols overloads next to the new ones instead of replacing them, since other callers probably still hold widened texts. In the implementation, cheapest, within_one and same become templates over the two unit types. Prefix matching moves to native_prefix_length, and comparisons go through Symbol{} so that mixed widths compare correctly. Tests should check that the NativeText and Symbols results agree, for both Levenshtein and OSA. They should cover mixed storage widths, transpositions, empty texts, and bounds that are exceeded.